Asking decode_bitmap_b64_into to only measure, with a null output and zero capacity, is undefined behaviour when whitespace or other skipped bytes come after complete four-character groups. UBSan catches it. Measuring should return the decoded length for such inputs without ever offsetting the null pointer.

In the fast path, once `pending` is zero, the decoder takes `sink.at()` and runs the bulk loop over up to `sink.room_for_groups()` groups. After the loop it calls `sink.advance`. When only measuring there is no buffer, so `at()` is probably null and the room is zero. Even with zero groups the code still grabs the pointer and goes through the advance step. When a skipped byte follows whole groups, some pointer arithmetic on that null output ends up being evaluated. That is undefined even when nothing is written.

The smallest fix is to enter the bulk-write block only when `groups > 0`. With no room, control drops straight to the following `while (end - p >= 4)` loop, which does the measuring. I prefer this to special-casing a null `out` at the top of the function, because the guard sits exactly where the pointer would be touched, and the measured count is unchanged. The test should pin down the measured lengths for inputs with newlines, CRLF, spaces and a trailing "=" after a space, each passed with nullptr and 0.